The whole-day fuzz target only feeds a sales file through the reader with its default large buffer. It never exercises fields or lines split across buffer refills, and it never runs the invoice text through the PDF printer. A bug that depends on where a refill lands, or one in the PDF output, goes unnoticed. We want the fuzzer to check that a day's invoices, console messages and PDF come out identical whatever the read window size.

Today the target wraps the input bytes in an istringstream and calls facturerJournee with the "\x82" accent. It traps only if the console output doesn't start with "La date dans le fichier est : ". ouvrirLecteur always sizes the buffer to 1 << 16, so in practice almost every fuzz input fits in a single window. The refill paths are rarely reached. The reader fuzzer hacked around this by resizing lecteur.tampon to 7 by hand, but the day-level path had no such lever.

Since ouvrirLecteur and facturerJournee now take a window size, the simplest oracle is differential. I run the same bytes twice, once with tailleFenetre and once with a tiny window, and demand byte-identical invoices, console text and PDF. For the tiny window I derive 1 + taille % 5 from the input length. That covers windows of one to five bytes without costing a third run. Sweeping several sizes, as the reader fuzzer does, would slow every iteration of a much heavier pipeline.

I put the work in a local helper that returns the three strings. The helper also runs ecrireFacturesPdf over a stringbuf of the invoice text, passing its size, dateFact and the same window. That way the PDF printer's own reading is tested at both sizes too. Console and alerts still share one stream, so ordering differences also show up. The date check stays on the large run only, because equality already covers the small one.